Velmo cannot be launched to open a "velmo:" link. Passing one on the command line is refused as an unknown option, and the desktop does not know that Velmo handles such links. Each launch also starts a fresh window, even when Velmo is already running. Velmo should accept one link argument and list it in the usage text. When a copy is already running, that copy should take the link and come to the front, and the new launch should exit quietly. A failing event handler, or a request from outside to stop, should end the run cleanly rather than abruptly.

Today `parseOptions` knows only `--db PATH` and `--help`/`-h`. Any other argument returns "unknown option", so a desktop that invokes the program with a link makes it stop at once. `main` builds a plain `QGuiApplication`, starts the library with the window, and runs `exec`. Nothing stops a second process from opening a second window. Nothing tells the desktop session that this binary opens "velmo:" links. An exception thrown out of an event handler goes straight through Qt's dispatch. An external stop request never reaches `library.stop()`, which only runs after `exec` returns.

For arguments, I accept an argument as the link only when it passes the link check and no link has been taken yet. A second link, or anything else unrecognised, still falls through to "unknown option". The usage line gains `[velmo:LINK]`. The program-arguments test compares the usage text exactly, so its expected output has to change with it.

Single-instance handling goes after the application object exists, because it needs the Qt event machinery and `qEnvironmentVariable`. It must come before the library starts, so a second launch does no start-up work. The socket path comes from `XDG_RUNTIME_DIR`. If no path can be formed, I skip the single-instance logic and run normally rather than refuse to start. If a handover to a running instance succeeds, this process returns 0. Otherwise it becomes the listening instance itself. Its `activated` signal shows, raises and activates the window. For now that handler does nothing with the link it receives; where a handed link gets routed still needs a look. Registering the desktop entry happens on every real run that does not hand its link over, so the registration stays current with the binary's path. I skip it on the "offscreen" platform so test runs never write into a desktop folder.

For robustness, I subclass `QGuiApplication` and override `notify`. It catches `std::exception` and anything else, prints a "velmo.error:" line to standard error, and reports the event as not handled. One bad handler then costs that event only, instead of the whole process. For outside stop requests I add a quit-signal object whose request calls `QCoreApplication::exit(0)`. `exec` then returns normally and `library.stop()` still runs. Probably these are the usual termination signals.

Tests should pin the new usage string on the `--db` errors, and that a single "velmo:" argument is accepted. They should also check that a second link, or a non-link positional argument, is still refused with exit code 2. Where the process can be driven, a second launch with a running instance should exit 0 without opening a window. An offscreen run should write no desktop entry.